When a refusal test fails, it says too little. Each refused load shows a message box, and the test compares its title, prompt and style in three separate checks. The first mismatch stops the test, so a wrong box reports only one field, and the style is pinned as a fixed 0 outside the expected-box table. I want each row's expected box (title, style and prompt) written together in one place. A wrong box should fail in a single comparison that prints the whole expected and actual box, so one run shows everything that differs.

Today the `refusals` test keeps a table of structs, each holding a title and a prompt, in the order of `LoadCheck` starting from `FileOpened`. For each refused row it picks the entry by `int(row.check) - int(C::FileOpened)`. It then runs three `QCOMPARE`s: the title against `fromLatin1(box.title)`, the prompt against the table prompt with '|' replaced by CR, and the style against a literal 0. `QCOMPARE` returns on its first failure. So if a refusal shows the wrong box, the log shows only the title, only the prompt, or only the style. You fix that field, run again, and only then learn whether the prompt or the style also differs. The style is not in the table at all, so a row's expected style cannot be read next to its text.

I want one comparison per box that covers all of it. I'll make each table entry a single Latin-1 string in the form title|style|prompt. The existing '|'-for-CR rule already covers the prompt's line breaks, so it can also serve as the field separator. On the actual side I'll take `rig.box.shown[0]` as a `HeadlessMessageBox::Shown` and join `title`, a CR, `QString::number(style)`, another CR and `prompt`. The expected string with every '|' replaced by '\r' then lines up exactly. When they differ, QtTest prints both full strings, which gives the whole box in one failure. Using CR as the joiner on the actual side matters: the prompt already holds CRs, so any other joiner would not match after the replace.

I could have kept the struct and added a style field, then formatted a message for `QVERIFY2`. That keeps fields apart but loses QtTest's printing of expected and actual values, and I'd have to build the text by hand. Keeping three `QCOMPARE`s does not fix the core problem. A single flat string is the shortest thing that fails with everything visible. The table also gets flatter: each entry is one run of string literals, and the title sits on the same line as the style.

There is one edge case. Because '|' and CR now mean both "field boundary" and "line break", a title with a CR, or a title or prompt with a real '|', would be ambiguous. None of the present texts has a '|'. Titles like "Too Long for BG#8" only use '#'. The comment above the table should state the title|style|prompt layout so the next person adding a check knows '|' is reserved. Every current row expects style 0, so writing "|0|" in each entry keeps the expected behaviour the same while putting the style where it can vary per row.

The rest of the test stays as it is: the refused kind, `refusedBy`, the count of exactly one box, empty `sent` and `incoming` on the port, `ErrCode` at 0, and `SoundName` still "before". The test keeps pinning that a refusal touches neither the device nor the state. In the transmit tests I'm applying the same idea. There, the four `QVERIFY2` checks on `ErrCode`, `RxCount`, `RxData` and unread input become one condition. The zero-length box check is folded into one `QCOMPARE` of "VQ250|0|Attempt to Xmit 0 Length Block Failed", inside a single `refusedBeforeSending` test.

After the change, each refusal row should still map to its own box by position from `FileOpened`. Title, style and prompt must all match at once, with CR line breaks in the prompt. That includes the Latin-1 "Sound Name Not Valid" entry added for names the device cannot store.